Computing code statistics per case is slower than it needs to be. Every coding in every document has its code upper-cased and looked up again in the chosen codes, even when the same code has come up many times before. On large projects with many codings this adds up. The counts must stay exactly the same while the work gets faster.

Today CaseCodeCounter::addDocument calls s.code.toUpper() for each segment whose name contains a colon, then looks the result up in m_codeIndex, a std::map keyed on upper-case codes. The same few codes repeat across thousands of codings, so most of that is repeated string allocation and map comparison. I'll keep a QHash from the code as written to a pointer into m_codeIndex's vector, with nullptr meaning "not a chosen code". A small places() helper consults it first and on a miss does the upper-case lookup once and caches the result, misses included. Pointers into a std::map's values are stable as long as the map isn't modified, and it isn't after construction. The object is still copyable, though, and a copy would carry pointers into the other object's map. So I delete the copy constructor and copy assignment.

The cache is keyed case-sensitively, so "work" and "Work" are separate entries that resolve to the same places. That is fine. reset() doesn't need to clear the cache, because the code index doesn't change between cases. A test should check that codes in mixed case still count toward the same chosen code, and that unknown codes are skipped.